The company window chokes on a record that has huge values. A name of megabytes in the title makes the toolkit end the program. Long values in the text fields have no limit. The window should show values the way the result list does: title and single-line fields on one line and cut short, multi-line fields capped at a page. The record itself keeps the whole value.

Today CompanyFrame holds a Brenik::BKBind built from the company. BindFields ties each key in kFieldControls to its wxTextCtrl, and bind.Push() fills the controls with the full values. The title comes straight from company->Text(CompanyField::kName). Nothing limits length or removes control characters. A title of megabytes is more than the display server takes in one request, and the toolkit ends the program on that error. The result list already limits its cells, and that rule should now hold in every window.

These controls are read-only, so the binding adds nothing but a path with no limit. I'm dropping BKBind and its header. In its place ShowFields(company) writes each field once through BKShownText::Of, using the record's UTF-8. A multi-line control gets Lines::kMany and kPageLength; a single-line control gets Lines::kOne and kLineLength. The title also goes through Of on one line. I skip a missing control or field, and a null company. Tests should check that a very long name gives a short one-line title, and that a line break stays in a multi-line field but not in a single-line one.